The notice that a file cannot be used, with the built-in one shown instead, should reach the player once per file. Today the same file can be named twice when it is reached by different paths, such as through an open folder descriptor or a symlinked folder. A repeated message is noise and breaks the "named once" promise.

ReportRejectedOnce keeps a static QSet of paths. It returns early if the path was already reported, and otherwise records it and calls the notice. The key is the raw path string. Now that the main window works through a Folder object, a file in the game's folder can probably reach this function under a name built from the folder's open descriptor as well as under its plain path. Two strings for one file give two messages. I want the key to be the file's identity, not its spelling.

I'll keep the file name as given but canonicalize only its folder, using QDir(file.path()).canonicalPath(), and join the two. Canonicalizing the whole path would follow a final symlink, and a link to a device or a FIFO is the thing being reported, so it must keep its own name. If the folder no longer resolves, canonicalPath is empty, and I fall back to the raw path so the file is still reported. The message text still uses the original path. The hostile-folder test should check that each rejected file is named in exactly one message.